The evaluation is a hot spot in search. Every call walks all 64 squares twice, first by file for material and pawn structure, then square by square for the tables, the king phase and the rook terms, even though most of that information barely changes from one node to the next. I want evaluate() to be much cheaper while returning exactly the same score, term for term, for every position. That includes odd set-up positions with a missing king or extra kings. Strength and search results must not change; only speed may.

Today evaluate() does a file pass that fills pawn_count and rear_pawn_rank and adds material and doubled-pawn deductions. It then does a square pass from a8 to h1 that adds the pawn, knight and bishop tables, the isolated and backward penalties, and the rook bonuses. The king's table is chosen from its side's running total at the moment the scan reaches the king. The threshold is KING_PHASE_LIMIT, 1300. That order dependence is the awkward part. The king term depends on which pieces sit on squares before the king's square. A plain sum of independent terms cannot reproduce it.

Make and unmake now keep square sets per colour and per piece type, along with pos.material and pos.piece_square. set_hash and clear_squares resync them from the arrays. So most of the evaluation is already summed for me. What remains is the pawn structure, the open and half-open file bonuses for rooks, and the king. The grids move to a shared tables header so that the incremental sums in make/unmake and the evaluation read the same values. The rook entry in piece_square_values includes the rook's material, so wherever I add it to a running total I subtract piece_value[ROOK].

Pawn terms come from set operations. Isolated pawns are pawns on files with no own pawns on an adjacent file. For backward pawns I fill each pawn forwards along its file; a pawn is backward when the fill on the adjacent files does not reach it. Isolated pawns are excluded, and so is the colour's far row (row 0 for White, row 7 for Black). I still need to check that this far-row exclusion matches what the scan does with rear_pawn_rank. Doubled pawns are pawns with an own pawn behind them, which counts one per extra pawn on a file. These terms depend only on the two pawn sets, so I cache them in a 1024-entry table indexed by a multiplicative mix of both sets. An entry counts as a hit only when both sets match. I start every entry with White pawns on all 64 squares, which can never be a real lookup because the fast path needs kings on the board.

For the king phase I avoid rebuilding the running total when the answer is already clear. Before the king, that total is the material minus the doubled deductions plus the square terms of earlier pieces. Each of those terms lies between -20 and +32 per piece worth at least 100. So 5·base − material ≥ 5·1300 forces the middle table, and 25·base + 8·material < 25·1300 forces the end table. Only in the band between them do I walk the own pieces below the king's bit and recompute the exact prefix.

Positions without exactly one king per side keep the old scan, renamed evaluate_by_scan. With no king the phase test never happens. With several kings it happens once per king, against different running totals. Reproducing that with sets is not worth it for positions a search never reaches.

Tests should compare the new evaluate() with evaluate_by_scan on many positions, with both sides to move. They should cover:
- totals near 1300, so the exact-prefix path runs;
- pawns on edge files, doubled and tripled pawns, and pawns on the far rows;
- rooks on open and half-open files;
- sequences of make/unmake, including castling, en passant and promotion;
- positions set up through the edit path, so the set resync is exercised.

A run that evaluates the same pawn placements repeatedly, and one that forces cache replacements, would pin down the cache's equality check.